The benchmark's single "save" figure no longer says what it claims. Right after opening, an unedited document is saved by writing the file's own bytes back, so the number measures a copy, not the cost of saving work the user has changed. Yet that is the figure compared against xmllint --output with the 1.2 target. I want the report to give both cases side by side: saving an untouched document, and saving after an edit. The target should apply to the edited save, which is what users actually wait for.

Each run opens the document, searches it, and times `xmlMgr()->Save` into the temporary directory. That time goes into `save` and, added to the open time, into `loadSave`. Both are reported against xmllint's `--output` median, and the "save" line carries "(target <= 1.2)". The document is untouched at that point, so the save probably takes the path that streams the source file back out after checking its size and hash. That is a fast path, and it makes the target look met when the real case, a save after the user changes something, is not measured at all.

I add a second timing in the same run, after the existing save, so that `save` and `loadSave` keep measuring what they did. I set an attribute on the document element and time a save to a separate `edited.xml`. A single attribute on the root is a deliberately small edit: every other start tag can still be copied from the file and only the root's is written fresh. So this measures the general edited-save path without inflating it with a large rewrite. The edit happens before `delete w`, so the close timing now frees a tree with one extra attribute. That is negligible, but it is worth knowing. I keep the new results in their own `editedSave` vector.

In the report, the unedited line gets a clearer label and no target. The new "save after an edit" line takes the 1.2 target, and the header comment at the top of the file names both cases. A sanity check worth making by hand is that `edited.xml` really differs from the input and that the unedited output matches the input byte for byte. Otherwise the two lines might quietly be timing the same path.